When the port setup window lists the serial ports, each entry is just "COM5", "COM7" and so on. With several USB adapters plugged in, the user cannot tell which number is the meter's cable. Each entry should also show the device behind the number. For a USB adapter that means the stable udev name, such as the FTDI serial name; otherwise it means the device path.

Right now the ports file maps a COM number to a device through Ruta_Puerto_COM, and it can list the existing numbers. Nothing in it turns a number into something a person recognises. The combo box shows only "COM" plus the number. I'll add Descripcion_Puerto_COM(numero, carpeta_por_id), defaulting to /dev/serial/by-id. It returns empty when no device is assigned, so the caller can leave the entry bare. Otherwise it looks for an entry in the by-id folder whose resolved path matches the port's resolved path, and falls back to the device path. I compare realpath results rather than reading the link text, because COM links and by-id links can reach the same tty through different chains of relative or absolute links.

Several by-id names can point at one device, and readdir order isn't fixed, so I collect the names in a std::set and return the first by name to keep the label stable. Dot entries are skipped. A missing folder just yields no match. A port whose target doesn't resolve gets no name match and falls back to the plain path. The folder parameter lets a test use a temporary folder of links. A test should pin down three cases: a by-id hit, the fallback to the path, and the empty result for an unassigned number. On the UI side, the combo box needs to be wider and its popup list needs a minimum width so the long names show whole.